Several test sources no longer match the project's formatting style. Some hand-wrapped blocks differ from what the formatter produces, for example a case table with uneven column padding, a multi-line XML expectation broken after the first argument, and an assertion line that runs past the column limit. In other test files, function braces sit on their own line where the style keeps them on the same line. I want the tests brought in line with the formatter so that running it is a no-op and later diffs show only real edits. Test behaviour and expected values must stay exactly the same.

The tests here are correct but not formatted the way the formatter would leave them. In `SchoolYearFromTheExaminationYear`, the `faelle` table is laid out as aligned columns, but the padding after `{"abc", 202526},` and `{"", 202526},` doesn't match the alignment the formatter computes. In `CollectionsAndUnwrittenParts`, the long XML expectation breaks after `EXPECT_EQ(QString::fromUtf8(dok.Text()),` and puts the `QStringLiteral` on its own indented line. In `AnUnwritableTargetIsReported`, the check on the error text is a single line that goes past the column limit.

The cause is that these lines were wrapped by hand or under different settings. When the formatter runs, it rewrites them, so every unrelated edit picks up formatting noise. The other test files show the same pattern. Some have `SetUp`, `TearDown` and helper methods with the opening brace on its own line. Others break lines that would fit, such as the `TextFeldLesen` expectation with its streamed message, the `ImportTextZeilen` check and the `boxen->shownTexts()` comparison. Some break lines where the formatter prefers a different break point, such as the `INSTANTIATE_TEST_SUITE_P` call and the range-for over the split `DateiAccessIni` contents.

I'll run the formatter over the test sources and accept its output as is, rather than hand-tune each spot. I could fence the XML literal and the case table with formatter-off markers to keep their current look. That would leave permanent exceptions, though, and the literal still reads well once it is aligned under the opening `QStringLiteral(`. Hand-editing only the flagged lines would also risk drifting from the formatter again. Applying the tool across the test tree keeps one source of truth.

The main thing to watch is that nothing changes except whitespace and line breaks. The concatenated string pieces of the XML expectation must stay byte-identical, including the `\n` endings and the two-space indentation inside the literals, because the test compares `dok.Text()` against them exactly. The `faelle` entries must keep their order and values, because the loop reports failures by `fall.jahr`. For the error-message assertion, the `.arg(Ziel())` must stay attached to the same literal. The ternaries in the courses test, the `QStringList` initialisers in the launcher menu test, and the `vorlage` byte array in the mutation sweep must also keep their operands and order. I'll read each rewritten spot in the other files with the same eye, since the formatter only moves tokens but a review should confirm it.

No new test is needed, because there is no behaviour to pin down. What confirms the change is that the existing suites still build and pass with unchanged expectations. Running the formatter a second time over the same files should also produce no further edits. If the project has a format check, it should then report these files as clean.